The slider channel skin bitmap (resource 1249) is declared 14 pixels wide, but its image is actually 20 pixels wide. This probably makes the slider track draw clipped or misaligned. The table entry should give the bitmap's real size so the channel renders correctly.

The kFaces table gives each skin face its resource id, width, height, kind, state and language. Entry 1249, the Normal-state SliderChannel face, is listed as 14 by 62. The bitmap asset is 20 pixels wide, so whatever uses this width to crop, lay out or check the bitmap works from the wrong value. That probably shows up as a cut-off or off-center slider track. The fix is to set the width to 20 and keep the height at 62. I'm correcting the table rather than adjusting things at the point where the slider is drawn, because the table is the single source of face dimensions.

I still need to check whether any code hard-codes 14 for the channel width or centers the slider thumb using this width. Any such spot would need updating too. If the loader compares the declared dimensions against the decoded bitmap, a test should confirm that face 1249 now loads as 20 by 62 without a mismatch.